The recorder links treat each USB transfer or each batch of bytes read from the LAN socket as exactly one message. The recorder does not respect those boundaries. A reply can arrive split over several reads, or several replies can arrive in one read. When that happens, statuses, headers and record blocks are misread or lost, and a download can fail even though the recorder answered correctly. Replies should be assembled from the byte stream whatever the read sizes are. The fuzz target should also prove that this assembly neither loses, invents nor reorders bytes.

Today the USB link's receive decodes whatever one transfer returned and calls that the message. The LAN link's onData decodes the whole readAll result the same way. Message boundaries are therefore tied to how the transport happened to deliver the bytes. That holds only as long as the recorder's writes and our reads line up. On a socket they need not, and probably not always over USB either. I am moving both links onto a small framer that collects bytes and hands out whole messages. It needs to know what the conversation is waiting for: a plain reply, the count header, the read header or record blocks. It also needs a way to give up what is left when the reply wait runs out, so a recorder that falls silent mid-message is still handled as it was before.

The framer has to parse the bytes, so it belongs under the fuzz input. Here records() currently runs checkRecognisers and then checkRecords on the decoded text. I am adding a framing check on the raw bytes between the two. For both command sets and each of the four expectations, it feeds the input in reads of 1, 7 and 64 bytes and in one piece. It drains every message that can be taken, then takes the rest.

The properties to hold are these. No taken message is empty. A message that carries the count, read or delete command and was taken before the wait ran out is at least kStatusLength long, so a status is never handed out half-received. The messages joined together, walked in order against the input, match it byte for byte. The only input bytes allowed to go unmatched are blanks, CR, LF, 0x03 and 0x00. Nothing may be left over in the joined messages. The status-length check deliberately skips what takeRest returns, because that is the timeout path. The check only looks at which kind of byte was dropped, not where it was dropped, so it is weaker than the framer's intended rule.

Alongside this, both links clear the framer on open or start and on finish. The LAN link also clears it on every sent frame and whenever data answers nothing. On reply timeout the LAN link offers the leftover bytes as a message before declaring no reply. On USB, an empty transfer with nothing buffered still yields an empty message. The simulator groups each reply's messages with their kinds, probably so it can deliver them split or merged.